The render command's picture is meant to match what the main window draws after 決定 with the default settings, but today it leaves out the municipality names and the decorations the window draws by default, and it skips the name lists the window reads at start-up. The headless output should match the window's picture, and the test comparing the two should include names.

Right now drawRenderPicture hands DrawMap the result of renderCommandLayers(), which is an empty RenderHooks. So the command draws only the base map, and it never reads the designated-city and duplicate-name lists. The window, meanwhile, wires in the name and decoration layers of other tools. I want one shared installer in view/layers.h, installNameAndDecorationLayers, taking hooks, NameOptions and DecorationState, so the window and the command fill their hooks the same way. With that in place the empty renderCommandLayers and its declaration in the header go away. That is better than growing a second hand-kept copy of the window's wiring in the command. The command also has to read the two name lists into the MapStore before loading the map files, the way the window does at start-up. The header probably no longer needs view/render.h.

In the window comparison test I give area 13 two name records, 港区 and 新宿区, so names actually appear. I install the same layers on window->hooks before confirmSelection, so the window and command pictures are compared with names drawn in both. The command tests should also check that --no-names gives fewer black pixels but identical coast pixels.